Computing a single sample entropy (one tolerance, counts at lengths L and L + 1) is slower than it should be, and this is the most common way the code is used. The hot inner loops keep checking, on every step, whether per-template counts were requested, and the diagonal walk keeps its two counters in an array where the compiler handles them poorly. I want this common case to run faster while returning exactly the same totals, and, where requested, the same per-template counts as now, for every input and every number of levels.

Right now `scan_range` takes optional `per_lo` / `per_hi` pointers. Inside the four-lane AVX2 loop and again in the scalar tail, it tests `if (per_lo)` before it raises each matched partner's counter. `sweep` makes the same test before adding the template's own totals `l` and `h` at sorted position `s`. The pointer never changes during a call, so the compiler may hoist the test, but with `target_clones` and a template on `K` I can't count on that. The branch also sits between the accumulation and the next load in the vector body.

I'm going to make the per-template buffers required in `sweep` and `scan_range` and drop the branches. I prefer this to adding a second template flag. That would double the clones for every `K`, and `scan_for` would need to pick between them. It does mean that every caller of `sweep` must pass real buffers. Callers that only want totals will need scratch arrays sized to the template count. I still have to go through those call sites. A null pointer there would now be dereferenced rather than skipped. The comments on `scan_range` and `sweep` should then say that counts are always written, and that the per-template counts cover partners only and are indexed by sorted position.

`diagonal_walk` is the other hot spot. For each diagonal block it seeds `acc[q] = run` for each of `out.n_levels` levels, and then loops `p` from 0 to `common`. There it advances `run`, resets it where `|diff|` reaches `r`, and updates every level's accumulator. That inner loop over `q` uses a runtime bound and indexes an array of `v4i` of size `kMaxLevels`, so the accumulators probably go through memory. When there are no per-template outputs (`!out.per_lo`) and exactly two levels, I'll run a dedicated loop first. It keeps `c0`, `c1` and the two level vectors in locals, does the same load, difference and reset as the general loop, and subtracts the masks `run >= l0` and `run >= l1`. Afterward it writes `c0`/`c1` back into `acc[0]`/`acc[1]` and leaves `p0 == common`. The general loop then starts at `p0`, so it does nothing in that case. Otherwise `p0` stays 0 and the old path runs unchanged. Because `run` is shared and updated in place, whatever follows the loop sees the same state either way.

The fast path has to reproduce the general loop exactly. That means the same comparisons (`diff >= rr`, `diff <= nr`), the same increment, and accumulators seeded from `run` just like `acc[q]`. I need to confirm this against the general body, since it also handles the per-template writes that I'm skipping here. A `common` of zero simply skips both loops. Any `n_levels` other than 2, or a request for per-template output, falls back to the general loop.

For tests, I'd compare totals from the two-level fast path against the general path on random and tied data. One way to force the general path is to ask for per-template output. I'd also cover small series where `common` is 0 or not a multiple of four, and level counts of 1 and 3 or more. For `sweep`, per-template arrays should match the old output. They should also sum consistently with the totals: each matched pair counts once in `lo` and once for each of its two templates' `per_lo` entries, so the per-template sums should be twice `lo` (and likewise twice `hi` for `per_hi`).